When the panel switches to Chinese after Japanese (or between other scripts), texts keep being drawn with the fonts and fallbacks chosen for the previous language, so Chinese shows in Japanese letter forms. Each script should be drawn with its own font as soon as the language changes, without a restart.

Switching the script font in the house style inserts font substitutions, but the framework keeps the fonts it already loaded, with their old fallbacks, for as long as widgets use them. Its public way to drop them all is to add an application font and remove it again. For that, the house style needs a real font file to load. I am giving the device settings an accessor for one of the panel's own fonts, Montserrat-Regular.ttf, at the place where scripts/install-fonts puts it, and declaring it in the header with that path in the comment.

Unlike the neighbouring accessors, this one does not go through path(). That helper probably redirects into a test device tree, where no font is installed. The font is a system-wide installed file, so even under the test fixture the lookup has to point at the real location. If the file cannot be opened, the reload skips the add and remove step. The fonts it holds are then not dropped, although the widgets still get new fonts. A test should check, on the live main window, that after switching between Japanese and Chinese the Chinese text takes its glyphs from a Chinese font.